Two threshold checks in the GUI tests are noisier than they need to be. The contrast of disabled buttons and whether the wrapped question fits in its label are each checked with a hand-built message. Ideally a failure would report both the actual value and the limit it missed, in Qt's standard form. That keeps these tests short and consistent with the rest of the suite.

Right now the disabled-button loop calls `drawnTextContrast(button)` twice inside `QVERIFY2`: once for the check and once to format the number for the message. The label-fit check builds a "%1 > %2" string from `needed.height()` and `label->contentsRect().height()`. Both checks are plain numeric bounds. Qt Test has comparison macros that print both operands on failure, so `QCOMPARE_GE(drawnTextContrast(button), 3.0)` and `QCOMPARE_LE(needed.height(), label->contentsRect().height())` say the same thing. They also evaluate the contrast only once.

The bounds stay exactly as they are: contrast at least 3.0, and needed height no more than the available height, both inclusive. The frame-width check against the screen's available geometry stays a plain `QVERIFY`. These macros probably need a fairly recent Qt, so I should confirm that the project's minimum version provides them. No new test is needed, because the existing assertions still pin down the same conditions.